A fault report currently echoes the operation text exactly as the user typed it. A name holding an escape sequence or a NUL can drive the terminal or hide part of the report. Control bytes in that line should appear as visible hex escapes, so every report stays printable text.

Today writeReport prints three lines, each prefixed "? ": the heading, the cause and fault.operation, all written straight to the stream. The operation carries what the user typed, so any control byte in it reaches the terminal untouched. That means an ESC can start a sequence and a NUL can truncate what the reader sees. I want bytes below 32 and DEL (127) rendered as \x followed by two uppercase hex digits. Everything else passes through unchanged, so ordinary text and UTF-8 bytes above 127 stay readable.

I do this with a small helper in the anonymous namespace and apply it only to the operation line. The heading and cause probably come from our own code, not from input. Whether the escape itself should be escaped so the output can't be confused with typed "\x" text is a possible follow-up, but the stated goal is printability. The check that recognises a fault report should now reject any control byte other than '\n'. A test should feed an operation containing ESC and NUL and confirm the report passes that check, with each byte shown as \x1B and \x00.